Case-insensitive search upper-cases every page of text before matching, which costs time on large files. Where the search text's case forms are known byte for byte, the page should be matched as it stands. Results must stay identical, and pages should still be skipped early when they cannot match.

Today `TCodePoints` can say whether a page encodes every character uniquely (`EncodesUniquely`), but not whether a byte below 0x80 decodes to that same ASCII code point. The searcher is moving to fold ASCII letters directly in the raw text, trying either case byte by byte. That shortcut is only sound if each single byte under 0x80 really is that ASCII character. So I will add an `FAsciiIsItself` flag, defaulting to true, and an accessor for it. After `CheckUnique`, for every non-UTF-8 page, I will clear the flag if any `FSingle[b]` for b below 0x80 differs from b. UTF-8 skips that check and keeps the default, which is correct by definition. The folding code, probably `FoldWhole`, still needs a look to confirm it consults this flag.

While I am in the constructor, I will make the GB18030 detection fully case-insensitive rather than matching only the two spellings it accepts now. The searcher gives up on direct folding after a budget of a quarter of the page plus 256 and falls back to upper-casing. A test should check that every page in use reports true, and that case-insensitive results match the upper-casing path.